The test files use inconsistent naming. Some file-local types carry a trailing underscore, such as KExpectedString_, and some constant tables use a k-prefixed camelCase name, such as kStringTable. The tests should follow the project's naming style so they read like the rest of the code and stop drifting from it.

The resource test keeps its expected-string table in an anonymous namespace. The entry struct is KExpectedString_ and the array is kStringTable. The one test that uses them checks the array holds 65 entries. It then compares each text against what LoadStringW returns for that id. The trailing underscore and the k prefix look like leftover conventions. The same cleanup probably applies to KListing_ and kFileExtText in the file tests, KRichItem_ and KRichFragment_ in the rich label tests, and _KWndItem in the window tree test. KRichItem_, KRichFragment_ and _KWndItem live in project headers, so their renames need a look elsewhere too. Here I drop the underscore to get KExpectedString and make the constant STRING_TABLE, which matches the upper-case style used for file-level constants.

This is a pure rename. Nothing about behaviour changes. The count check still expects 65, and the loop still compares the exact UTF-16 code units for each id. Both names are local to this file's anonymous namespace, so nothing outside it should break. I only need to update the struct, the array, the sizeof expression and the loop's reference type together. No new test is needed. The existing one should simply still build and pass.